Text cells currently appear exactly as written, even when their style's number format has a section for text, such as "KABA:"@ or a fourth section. Spreadsheets show such cells with the prefix or suffix added, so our output does not match what users see.

Today ShownValue formats numbers and date-times through the style's NumberFormat, shows truth values as TRUE and FALSE, and returns any other type unchanged. So a String cell whose style is "KABA:"@ comes out as "ASC" and not "KABA:ASC". NumberFormat has no notion of a section that applies to texts. I plan to work out that section when the code is parsed. It is the fourth section when there are four or more, and otherwise the sole section, but only if that section holds an @. A lone @ changes nothing, so it counts as no text section. Codes like "0.00", General, or two sections stay as they are, and the text is shown as written.

Given a text, I build the result from the section's literals, with the text placed at each @. A fourth section without @ shows only its literals. Padding such as _( and _) turns into blanks that only line up the column. I trim the leading blanks from the literals before the text and the trailing blanks from those after it, and I keep the text's own blanks. ShownValue calls this only for String cells that have a format. The tests need to cover a prefix, a suffix, a fourth section, a fourth section without @, the accounting code, a lone @, and the cases that leave the text alone.